The tracklist's playlists can be created, renamed, deleted and cleared, but there is no way to write a playlist out to a playlist file on disk. Users want a "Save playlist as..." command. It should be reachable from the Playlist menu and from the pop-up on the playlist list, so a phone playlist can be kept or used elsewhere.

Today the playlist controller registers actions for new, rename, delete and clear. The pop-up on the playlist list holds rename and delete, and the Playlist submenu holds new, rename, delete and clear. The work that changes data, such as clearing, goes through the run gate and ends with context_.RefreshViews(). Saving is different: it only reads the store and writes a file. So I add a savePlaylistAs slot that hands context_.store and context_.ui to a helper in the intake layer, and I keep it out of the run gate rather than treating it like clearPlaylists. I note that choice in a comment. No views need a refresh afterwards.

I register the action once under a new object name, kSavePlaylistAs. One QAction then serves both the pop-up and the main window's Playlist submenu. The label comes from Msg(u"save_playlist_as") rather than a literal, so the message table needs that text, plus the filter, error and success messages. The header needs the slot declared. Tests should check that the named action exists, that it sits in both menus, and that saving leaves the store unchanged. They should also cover the message when tracks are left out because their drive is not mapped to a folder.